A print job holds every row's prepared label in memory until the query has finished, and only then writes the PDF. Large queries therefore use memory in proportion to their size. Trouble with the printer only shows up after all that work is done, when the job is handed over. Labels should be written into the document as each row arrives, so the job's memory stays flat. A printer that cannot take the job should be refused before any label is drawn. A job with no rows, or with a row the format cannot show, must still print nothing, and the progress window and summary line must stay correct.

Today RunJob runs the query first. The columns callback builds a LabelRenderer and a LabelBatch, and every row goes through labels->Add. Only after the data source closes does it check for an empty batch, build the title and call DeliverJob, whose render callback runs LabelBatch::WritePdf with a progress callback that reports drawn and total pages. The comment says no row is kept once read, but each prepared label stays in the batch until the PDF is written. So memory grows with the row count. The printer also learns of the job only at the very end.

I want to move the whole query inside the DeliverJob render callback, and have each row written as pages straight into the QIODevice. That work goes to a document object that is built from the device, the renderer, options.copies and the title once the columns are known. The document is delivered only after it is whole. A row the format cannot show throws from Add, and the empty check throws NoRows from inside the callback, so in both cases nothing should reach the printer. I still need to confirm that DeliverJob, for both the printer and the PDF folder targets, drops its output when render throws, and that no half-written file is left behind. The alternative is to keep the batch and only stream the PDF writing. That keeps the memory problem, so I am not taking it.

Because the job's length is unknown while rows arrive, progress changes. I report PageDrawn(0, 0) when the columns arrive. After each row I report the pages drawn so far, meaning labels times copies computed in qint64, with a total of 0. Only after Finish do I report the drawn count and the total as equal. The label count has to leave the lambda so the summary line can still say "N label(s) x C copy/copies, where". That means a qsizetype captured by reference and set after Finish.

Printer refusal moves forward. I call a check on the target right after ChooseOutput, before the format is rendered or the query runs. It probably asks CUPS whether the printer accepts jobs. The refusal message should match the existing "did not take the job" wording, so I am factoring that message out of SendToPrinter.

Tests should pin down several things. An unavailable printer fails before the data source is opened. A query with no rows exits with NoRows and leaves no output. A failing row partway through leaves nothing printed and no PDF in the folder. Progress counts rise by copies per row and end with drawn equal to total. The summary wording is unchanged for one and several labels and copies.